Headless runs never draw the UI. The script starts before any frame exists, and on-screen changes go unrendered because no display redraws on them. Headless runs should draw offscreen the way the window does: a first frame before the script, then a redraw whenever the display changes.

Today View::noteDisplayChange only bumps the generation counter, and displayGeneration exposes it for polling. A display that polls every turn of the run loop can compare generations. A headless display is not polled every turn, so it has no way to learn that something changed and schedule its next frame. I'm adding a single static handler, held in a function-local std::function next to generation(). noteDisplayChange calls it right after incrementing, but only if one is set. A setter stores or replaces it, and passing an empty function clears it. I'm keeping exactly one handler rather than a list of observers because only one display is active at a time. The handler runs on the main thread at every bump, so it must stay cheap and just schedule a frame, not draw.

Alongside this, Renderer::viewsAnimate is split out of needsFrames, so the headless display can probably tell when views animate by themselves. The headless runner starts the display before launch and posts the script start so it runs after the first frame. A test should pin down three things: the handler fires on each noteDisplayChange, a replaced handler is no longer called, and no handler means no call.